The transfer queue needs to reach saved FTP servers on FTP sessions of its own, logged in the same way the connect command does. An FTP session should also record which saved server it logs in to, so later work can tell whether a session belongs to that server.

Today the connect command builds the FTP login inline. It fetches the server and its credentials from the ServerManager and throws PlainError "Password is required for FTP connection" when no password is stored. Then it copies host, port, username, password, protocol and passive mode into an FtpLogin. The queue copier keeps a set of FTP servers and opens a session per server, so it needs exactly this same construction. Copying it would let the two paths drift apart, for example on the password check. So I'm moving it into one function beside the FTP sessions that both callers use. It also stores server.id in the login. That way FtpSessions can answer which saved server a session belongs to, and clone has to carry that field along.

The connect command's behaviour should stay the same: the same error text, and the inventory's own errors still pass through. The header can forward-declare ServerManager so it doesn't pull in the inventory. A test should check that connecting via a saved server still works, that a missing password still gives the same message, and probably that the session reports the right server id.